Playing out choices to rank them runs a full board search for the opponent's best reply after every choice and every opponent rack. This is slow, and most of the work is wasted: a placement changes only a few lines, and the best reply elsewhere on the board is the same as before it. We want the opponent's best reply to each choice, an exchange included, found faster. The answer must be exactly what a whole-board search gives. The regression test should hold that equality across game types, word lists and several opponent racks, blanks among them.

The play-out code now gives each thread a Worker that holds a ScratchBoard, leaves, a reply list and equities. The thread lays each choice and searches the whole board for the opponent's best reply. I will replace that with a Replies object. For each rack it searches the board as it stands once, keeping the top kStanding (12) replies. For each choice it then works out which rows and columns the placement can change. These are the choice's own line; across it, the lines from one before the word to one after; and along it, the lines just beyond any run of tiles that a new tile joins. The best standing reply outside those lines still holds after the move. Only the changed lines need a new search, which a new FindBestCandidatesInLines gives through a line mask in Search::Run. The answer is the larger of the two results. I prefer this to cutting the search by anchors, because Search already walks line by line and a bitmask per direction costs nothing.

There are edge cases. An exchange leaves the board untouched, so its answer is simply the standing best. If all 12 standing replies lie in changed lines, the best unchanged reply may be further down the list, so I fall back to a whole-board search. If the standing search found fewer than 12, there are no others, and the line search alone is enough. The bit helper has to drop lines outside 0..kBoardSize-1 at the edges. A rack with no reply gives 0. Anchor marks matter too, so SetRack calls MarkCentreAnchor first. The header needs scratch_board.h, and the Worker users probably need porting, which still needs a look.

The test should build the choices the way play-outs do: an exchange first, then the best moves. For each rack it compares Replies::Best against a fresh FindBestCandidates on a ScratchBoard with the move laid. The racks should cover common letters, awkward ones, a middling rack and a pair of blanks, and the comparison must match exactly in every setting.